When a stored packet fails partway through publishing, the retry starts the whole packet over, so messages the broker already acknowledged are sent again. If the packet leaves the store in the meantime, its retry state can carry over to the next packet. A message that is never acknowledged is waited for with no limit. Each retry should resume at the message that failed, give up waiting after a bounded number of timeouts, and count possible duplicates once per packet.

Today publishStoredPacket keeps one vector of delivery tokens for the front packet's last attempt, plus the connection it went out on. A timeout is waited out again on that same connection. A real failure probably sends every message of the packet again, including ones the broker already acknowledged. Nothing ties that state to a particular packet. If the store drops or skips the front packet meanwhile, the old tokens get judged against whatever packet is now at the front. Nothing caps the waiting either.

I will publish a packet's messages one at a time, each after the previous one is acknowledged. I track an index for the next message, a single token, and a wait count. A timeout waits again on the same connection up to MAX_WAITS, and only then resends. A new connection resends at once. To spot a changed front, PacketStore needs a counter that advances whenever the front packet leaves: pop, drop, disk-front advance, or a failed disk write while the disk is empty. I compare that counter with m_attemptGeneration and reset the index when they differ. m_duplicatesCounted keeps m_possibleDuplicates from counting the same packet twice. The raise and log calls for failures and timeouts move into publishFailed so every path reports the same way. Tests should cover these cases:
- a failure mid-packet resumes at the failed message;
- three timeouts lead to a resend;
- a dropped front resets the index;
- duplicates are counted once per packet.